The benchmark tool that loads an ontology in a forked child and converts it to the internal form ignores the reasoner's core options, so its conversion can differ from what the real reasoner does. It should convert using the same core options as the reasoner, so its measurements reflect real behaviour.

Inside in_child, after loading the ontology, the code calls kelmon::convert_ontology with only loaded->axioms. Meanwhile the converter probably now takes a core-options argument that the reasoner supplies, so this caller either fails to build or silently falls back to defaults. Either way the benchmarked conversion does not match the reasoner's configuration. I'll pass kelmon::read_core_options(), which means including reasoner/kernel/options.h. Reading the options at the call site, not hardcoding a default struct, keeps the tool tied to whatever configuration the reasoner itself reads.

read_core_options probably reads the environment. The child is forked, so it should inherit the parent's settings. The error paths that call _exit(1) stay as they are. Other callers of convert_ontology probably need the same argument and still need a check. A test should pin that the IR the tool writes equals the reasoner's IR under non-default options.